The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and across several in others. Case labels sit flush with their switch, and access specifiers sit at the class's indentation. In tests, a file's own header is not always the first include. This adds noise to every review. The goal is one consistent, tool-enforceable layout across the sources and tests, applied now so later changes stay clean. No behaviour may change.

This file holds the prefix logic. It covers finding the prefix from `VELKOR_PREFIX`, `XDG_DATA_HOME` or `HOME`, mapping Windows paths to host paths and back, known folders, and `ensure_created`. It works, but its layout drifts. Several conditions and expressions run well past the width the surrounding code keeps to: `below`, the `XDG_DATA_HOME` and `HOME` branches, the drive comparison in `to_host` and the programs table. One-line function bodies like `from_ec` and `must_exist` sit on a single line. The switches in `to_host` and `known_folder` put their case labels at the same depth as `switch`. The other files that change at the same time show the same pattern: switches in the tests and host code, `public:`/`private:` at class depth in the file code, and an include order that puts the header under test after gtest.

The cause is not a bug but the lack of one enforced style, so I treat this as a mechanical pass across the tree rather than a hand edit of one file. The rules I apply are consistent everywhere. Long lines break at the lowest-precedence operator, with continuations aligned under the opening parenthesis or indented by a further level. Non-empty function bodies always go on their own lines. Case labels are indented one level inside the switch, with their bodies one more. Access specifiers get a half indent. A file's own header comes first, in its own group, ahead of system and third-party headers. I would rather let a formatter own these rules than fix lines by hand. Hand fixes drift again, and a tool can check every later change. I make this a change of its own, separate from any logic, so reviewers can confirm it is whitespace and wrapping only.

I am not reflowing comments or renaming anything, and I leave the `switch` in `known_folder` with its trailing `return home` as it is. Only its case labels move one level in and its case bodies move onto their own lines. Keeping the pass purely textual is what makes it easy to trust.

The one edit that touches a literal is the EdgeUpdate registry key in `ensure_created`. It is too long for the width, so it becomes two adjacent string literals split inside the GUID. The compiler joins adjacent literals, so the key is byte-for-byte the same. I still check the split point carefully, because a dropped or doubled character there would silently register the runtime under the wrong key. The `to_host` switch is the other place needing care. Its inner `return`s and `break`s move to deeper indentation, and I need to confirm that none of them end up attached to a different label.

Moving `platform/posix/prefix.h` to the top of its test has a side effect. It makes that header compile before anything else in the file, which can expose a missing include in the header itself. If it fails to build, the fix belongs in the header, not in reordering the test back.

For verification, the existing tests should pass unchanged, since nothing they observe differs. `NewPrefixHoldsToolsAndRuntimeRecord` probably reads back the runtime record and so guards the split key string. The mapping tests cover the reindented switch in `to_host`. Beyond that, the useful check is a formatter run in check mode over the whole tree. It should report nothing once this pass is in, and it is worth wiring into CI so the layout stays fixed.